Every pipe document (reaming and boring alike) separately defines how it answers the display's request for the current pipe, with the same encode-into-record wrapping repeated in each. The response to the display's query should be defined once for all documents, with each kind supplying only its own answer.

Right now ReamDoc declares the curPipe(DataTev*) and curPipe(DataOrv*) slots itself and implements them by calling lastPipe() and encoding the result into the record. BoreDoc repeats the same pattern around nextPipe(), adding a null check. Only the choice of pipe differs: for the ream document it is the last recorded pipe, or an empty one before the first; for the bore document it is the pipe to drill next. The wrapping is copied in each subclass, though only BoreDoc's copy carries the rule that a missing answer leaves the record untouched.

I'm moving curPipe up into PipeLayerDoc as a virtual slot. Its body calls a pure virtual answerQuery() and encodes the result only when it is non-null. ReamDoc's lastPipe and BoreDoc's nextPipe become overrides of answerQuery, and the per-class curPipe slots go away. Keeping the names lastPipe and nextPipe with a separate hook would leave two names for one role, so I'm renaming them. Signal/slot connections that name curPipe probably still resolve through the base slot, but that needs a check. Tests should confirm that a ream document with no pipes gets an empty pipe encoded, that the bore document gets its next pipe, and that a null answer leaves the record as it was.